Building the energy-matrix elements for tensor (K > 0) operators is slower than it should be. For every bra/ket pair of basis functions that survives the filters, the inner loop recomputes the K-cubic coefficient from the coefficient table with `xkub_`. Yet the coefficient depends only on the operator class and the two rotational functions, and the same few pairs repeat across many basis functions. Each distinct coefficient should be evaluated once per class and per coefficient table and then reused. The matrix elements must come out exactly as they do today, including for exchanged bra/ket pairs.

Today `class_links` scans the coefficient table once per class and per table generation. It collects the (bra, ket) rotational codes that the class connects, adds the exchanged pair when the two species differ, and sorts them. `ColumnIndex::columns` walks the links whose bra matches the row's rotational code and gathers every function of the ket's group up to row i. It then sorts and deduplicates the column numbers. In `calem_`, each column that passes `emrd`, the `sxc1c4_cached` test and the K=4/G=1 m-check gets its coefficient from a fresh `xkub_(e, K, n, bi.m, kj.m, G, bi.rho, kj.rho)` call. That call depends only on the rotational codes of bi and kj and on K, n and G. So the same coefficient is recomputed once for every pair of functions that share those codes.

The link list already enumerates exactly the rotational pairs that can produce a nonzero element. So I will attach the coefficient to each link when the list is built. The entry becomes a small struct with bra, ket and x. Ordering stays by (bra, ket) so that `lower_bound` with a bra of interest and ket −1 still finds the start of the run. For the forward entry the arguments are (m_bra, k_ket, j_bra, i_ket). For the exchanged entry they are swapped, (k_ket, m_bra, i_ket, j_bra), which matches what `calem_` would pass when bi carries the ket's code. I prefer this to memoising `xkub_` in a separate map. The links are already cached per class and invalidated on `table_generation`, so the coefficient inherits the same lifetime for free and needs no second key scheme.

`class_links` now has to call `xkub_`, so it needs K, G and n rather than the packed class number. It will build `n * 100 + K * 10 + G` itself as the cache key. All three inputs to `xkub_` beyond the codes are in that key, so caching by class is sound. `columns` returns (column, coefficient) pairs, with 0.0 on the scalar path, where the other branch computes x anyway. `add_members` forwards the coefficient, and the loop in `calem_` destructures the pair and uses the stored value.

The deduplication needs care. Within one bra, each ket code appears once in the links, and each function has exactly one rotational code. Two distinct links cannot therefore yield the same column, and a plain sort on the pairs suffices. That argument relies on the table not listing a pair twice. The case that worries me is a table entry whose reversed pair coincides with another explicit entry. I still need to look at how the IKX keys are laid out to confirm that cannot happen, because once `unique` goes a duplicate would double a contribution instead of being silently dropped.

A few details are unchanged. The K=4, G=1 skip on differing m still happens before x is assigned, so a precomputed coefficient for such a pair is simply unused. When j_bra equals i_ket only one entry is pushed, as before. `xkub_` is now also evaluated for links whose functions later fail the `emrd` or `sxc1c4` tests. That is wasted work, but it is bounded by the link count, which is small next to the function pairs.

A test should compare the full element list of `calem_` for tensor operators against the per-element `xkub_` values. It should cover classes with differing bra and ket species, so that the exchanged entries and their swapped arguments are exercised, plus the K=4, G=1 case and a scalar K=0 run. It should also change the coefficient table between calls, bumping `table_generation`, and check that stale coefficients are not reused.